Converting a large log is slower than it should be, and part of the cost is in how each QSO's details fields are checked against the names the line's own columns already give. Every details field is compared against a list of names once to pick up the kept values and again, against a second, separate list, to decide whether it is written out. I want that check made cheap, and the names defined in one place so the two uses cannot drift apart. The converted ADIF output must stay exactly the same.

Right now `kept_columns_of` builds a local table of ten name and member-pointer pairs and, for every field in `details->fields`, scans it with string comparisons until one matches. The first value seen for a name is kept, which matches what `details_record::find` gives. Later, `convert_qso` walks the same fields again and skips any that pass `is_key_field`, any that pass `is_column_field`, and `MY_GRIDSQUARE` when `grid_given` holds. `is_column_field` is a second, hand-kept list of six names. So each details field costs two chains of string comparisons, and the set of merged names lives in two places that only agree because someone kept them in step.

I plan to replace both with a single lookup, `merged_field_named`, that returns an entry pairing the name with the `kept_columns` member it fills, or null. It dispatches on `name.size()` first. Only lengths 4, 7, 8, 12, 13 and 16 can match. Lengths 4 and 7 each hold three candidates, and the others hold one. Most fields therefore get rejected by one integer switch, and the rest by at most three comparisons. A static hash map would also give one table, but it would hash every name before rejecting it, and I want the member pointer attached to the name anyway. The switch does both with nothing built at run time.

The skip loop then asks the same lookup. A field is skipped when it is a merged field and either `grid_given` holds or it is not the grid entry, or when `is_key_field` says so. For `MY_GRIDSQUARE` without `grid_given`, that gives the old result: it falls through and is written like any other details field. The lookup also covers `TIME_ON`, `MODE` and `SUBMODE`, which `is_column_field` never listed. I expect those are key fields, so `is_key_field` already skipped them and nothing changes. I still need to check `is_key_field` to confirm that all three are in it. If one is not, this would start dropping a field that used to be written.

Edge cases: names that share a length with a merged name but are not one, such as `CALL` at 4 or `COMMENT` at 7, must return null. A name of length 8 other than `TIME_OFF` must not match. An empty name hits the default branch. Comparison stays exact and case-sensitive, as before. Duplicate names still keep the first value, because the null check on the kept member has not moved. I'll move the note about "first of each name holds" from the call site onto `kept_columns_of`, where the rule is actually applied.

Nothing else should need to change. `is_column_field` goes away once its only caller stops using it, and `kept_columns` keeps its members. The table order no longer matters, since the lookup is by name and not by scan position. The `append_ascii` work elsewhere, which checks eight bytes at a time for printable ASCII, is part of the same push on conversion speed but is independent of this.

Tests should pin the output, not the mechanism. Cover a details record that contains every merged name, some twice with different values, and check that the first value wins and none of them are echoed as extra fields. Check `MY_GRIDSQUARE` both with and without `grid_given`. Check that same-length non-members like `CALL`, `BAND`, `COMMENT` and `QSO_DATE` still pass through unchanged. Key fields should stay suppressed, and the order of details fields should not affect which value is kept.